GameField keeps the level's time state as loose public fields that controllers, the tutor and the end-of-level code all read and write directly. These include the time used, the limit, the idle timer, the stop flag, the tip time and the warning flag. Each caller repeats the same reset and stop logic. The wanted outcome is for that state to live in one owned place with a clear interface, so time behaviour stays consistent and easy to follow.

Today GameField exposes _levelTime, _timeUsed, _stopTime, _idleTime, _levelClock, _tipTime, _timeWarningGiven and _levelTimeInFile as members. Many places poke them directly. Bonus use zeroes _idleTime by hand, and pressing a bonus arms it with the raw _levelClock. FieldTutor reads _timeUsed and _levelTime, and the end-of-level code compares _levelTime < _timeUsed inline. I am moving all of this into a LevelClock member reached through Clock(). Callers then say what they mean: ResetIdle, StopTime, StartTime, TimeStopped, OutOfTime, SetTimeUsed, SetLimit, and Now() in place of _levelClock.

In this file that means Press passes _clock.Now() to SetArmTime, and BookBonusUse calls _clock.ResetIdle(). The call sites elsewhere in GameField and FieldTutor change the same way, and the old fields leave the header. OutOfTime has to keep the strict comparison, levelTime < timeUsed. Idle reset has to still mean zero, even though BeginLevel can set idle time to 1000 or -10. Tests should pin that the bonus arm time follows the clock, that a bonus use resets idle, and that time-out only triggers once used time strictly exceeds the limit.